The coach benchmark measures only the WIZARD's table, that is, a game against a person or the WIZARD. The coach can now face the APPRENTICE with its best reply's table, and on the APPRENTICE's own turns its chances come from playing that turn out to its end. Nothing times that path. The benchmark should report the same figures for both kinds of game, and label each block. It should also time a chances update made while the other seat is to move after its roll, and check that update against the same 1000 us goal as the others.

Today the benchmark is a single main() that builds a BenchShell and a TenThouGame and times the first table read with ReportChances. It then walks many turn positions and times four things: a hint on a turn not yet solved, a hint on a solved turn, the first chances update of a turn, and a later update. Each figure is the least of three tries. At the end it prints means, percentiles, worst cases and whether the 5000 us advice goal and the 1000 us update goal are met. All of that runs with the prefs left as they are, so it only ever exercises the WIZARD's table.

The coach now has a second mode. Against the APPRENTICE it builds its turn ends from the best reply table, and its start chance comes from that table as well. When the APPRENTICE is the one moving, MoverChance plays the APPRENTICE's turn out through ApprenticeTurnRest and ReplyChanceAfter. That work is probably heavier than a table lookup, and it is exactly the path with no timing.

I'll move the body of main() into a Measure(bool apprentice) inside the anonymous namespace, and have main() call it once with false and once with true. Measure sets shell.prefs.TenThouVsApprentice before it builds the game. I expect the game to pick its coach from that pref, but I still need to check that the pref really reaches TenThouCoach::Against with the APPRENTICE's level. Otherwise the second pass just repeats the first. I prefer a parameter to a second copy of the loop, because both modes should walk the same positions and use the same three-try rule.

For the other seat's turn, I'll set Player1ToMove to false after the mover's own timings. Then I set TotalScore to {0, other % kWinningTotal, own}, so the scores are swapped, and take the least of three ReportChances calls into a fifth series, updateTheirs. This only measures the APPRENTICE's rollout if seat 2 is the one now moving. TotalScore indexes by seat with slot 0 unused, so the swapped scores look consistent, but I should check this against how the game decides the current seat. I'll use the modulo so that a position already at the winning total for one seat is not handed to the other seat as a finished game. The game state is then left changed for the next iteration. That should be fine, because each iteration's setup via AfterRoll sets the state again, but I'll check it.

The output gets a heading line for each mode, an extra line for the other-turn update, and a third verdict in the 1000 us goal line. A blank line follows so the two blocks stay apart. When checking the run, the thing to confirm is that the APPRENTICE block's other-turn update really goes through the rollout. Its times should differ from the WIZARD block's. If the two blocks print the same numbers, the pref is probably not being applied.